The shared test main clears the inherit flag on its own output handles so that programs started by the cases cannot hold the runner's pipe open. That keeps the runner from waiting, but only inside tests. The main should just reset the skin library and run the cases.

Today main pulls in windows.h. Before InitGoogleTest, it loops over STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and calls SetHandleInformation to drop HANDLE_FLAG_INHERIT. The comment explains why: the runner reads the pipe until every holder closes it, so programs the cases start, and consoles, setups or servers that those start, must not keep it. This fixes a symptom of how children are started, and it fixes it only in test processes. The real product starts the same kinds of programs and gets no such help. It also makes the test main Windows-only for one concern. I want the duty to sit with the code that launches programs. Each child should get its own output handles or none.

So I drop the loop, its comment and the windows.h include. main is left with InitGoogleTest, the SkinLibraryReset listener and RUN_ALL_TESTS. Every place that starts a process still needs a look, to confirm it no longer passes inheritable standard handles, and that includes grandchildren such as servers a setup starts. If any place misses, the runner will hang once a long-lived child outlives the test. A test should start such a child from a case and check that the test program's output pipe closes once that process exits, while the child still runs.